Several places in the slskd integration decide by hand whether a string is blank, each repeating the same set of whitespace characters. Several places also generate a UUID v4, some catching exceptions and some not. Temporary paths during install can throw instead of returning an error. I want one shared blank test and UUID generation that fails through Result, so that errors reach the user as messages and the helpers stop drifting apart. Behavior should stay the same otherwise.

In this file a local `blank` helper checks the username with `find_first_not_of(" \t\n\v\f\r")`. The same test appears inline for the Soulseek password in connect_soulseek, and as `has_non_space` in the daemon arguments code. `api_key` wraps `http::new_uuid_v4()` in a try/catch for `std::runtime_error` and turns it into an AppError. The installer calls `new_uuid_v4()` and `temp_directory_path()` with no protection. I'll put the whitespace test in a shared text helper, `text::is_ascii_blank`, using the same character set so nothing changes for callers. Callers that want "has content" negate it. For UUIDs I'll use a Result-returning `http::try_new_uuid_v4`. `api_key` can then use ORVALE_ASSIGN, and the `<stdexcept>` include goes away.

While here, `build_slskd_connect_config` calls `config_dir(app)` twice. I'll derive the slskd root from the `dir` it already has. The search code's `new_search_id` can probably use the same UUID helper, but its other users need checking. The installer should map a UUID failure or a temp-directory error to `install_failed`. Tests should cover `is_ascii_blank` on the empty string, on each of the six whitespace characters, and on mixed content. A test should also check that a whitespace-only username still gives the "Configure o usuário" error.